In replace_all_matches, the local constant for the inline capture-group buffer size uses a k-prefixed name (kInline). That differs from the naming convention used for constants elsewhere in the project. It should be renamed to match, purely for consistency and readability, with no change in behaviour.

Right now replace_all_matches declares constexpr int kInline = 16. It sizes a stack array of re2::StringPiece with it, and when group_count (one plus NumberOfCapturingGroups) is greater than that constant, it switches to a heap vector. The k-prefix is the odd one out against the upper-case constant style the project probably follows. So I am renaming it to INLINE and updating its three uses: the declaration, the array bound and the comparison. I am only renaming, not restructuring the buffer logic. The inline-versus-heap choice is fine as it is, and mixing a refactor into a naming cleanup would make review harder.

The comparison stays strictly greater-than 16, so exactly 16 groups still fits inline. Before settling on INLINE, I need to check that no macro or other identifier named INLINE is already defined in scope, since an upper-case name is more likely to collide. Other files may use the same k-style and probably get the same treatment. Existing tests of replace_all_matches should pass unchanged. It's worth having one test with more than 16 capture groups to confirm the heap path still works.